Several test sources have assertion lines that run past the project's line-length limit. Long `EXPECT_EQ(std::make_tuple(...), std::make_tuple(...))` comparisons and long vector literals sit on single lines, which makes them hard to read side by side. They also probably do not match what the project's formatter would produce. The painter tests are one such file, and the same pattern appears across the teacher-window, keypad, settings, printout, animation, solving and step-flow tests. The wanted outcome is that every such line fits within the limit and keeps the project's usual layout, with no change to what any test checks.

The LinePainter tests compare several values at once by building a `std::make_tuple` or a `std::vector<QRgb>` on each side of an `EXPECT_EQ`. Some of these calls have grown past the column limit: the overlong-line check, the ruled-page colour vector, and the caret-inversion tuple. The band test is also affected, because its second row of `img.pixel` calls is too wide. Nothing is wrong in what they assert. They are simply written wider than the rest of the code, probably wider than the formatter's configured width, which I take to be around 120 columns.

I mean to break each offending expression at an argument boundary and align the continuation under the opening parenthesis of the enclosing call, the way the formatter lays out wrapped arguments. For the band test I move the last `img.pixel` call of the overlong row down to join `img.pixel(5, 5)` instead of reflowing the whole vector. That keeps the five probes in the same order as the five expected colours, `white, white, GREY, GREY, GREY`, so they can still be read against each other. In the ruled-page test only `GREY` drops to a new line. In the caret test only the final `img.pixel(20, 41)` moves. I could extract temporaries to shorten these lines. I won't, because that changes the shape of the tests for no gain, and splitting at commas is exactly what the formatter itself would do.

The edge case I care about is keeping every expression byte-for-byte equivalent. No argument may be reordered, no parenthesis may shift, and the `<< c.disk` style stream suffixes on other assertions must stay attached to their `EXPECT_EQ`. The same treatment applies to the other test files with this pattern: the evaluation bars, the keypad edge, the delivered-settings records, the printout font loop, the animation round-trip, the solving and mascot checks, the runtime-folder window checks, and the step-flow helper. In the step-flow helper, a one-line `for` with a long `push_back` body gets its body moved onto its own indented line.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test passes exactly as before. Running the formatter over these files afterwards should leave them untouched, which confirms the layout matches what it would produce.